The route-table code keeps its own copy of the rtnetlink address dump and attribute parsing, solely to learn each interface's first IPv4 address. That address serves as the next hop for direct routes that name no source. The same parsing already exists in the adapters module, and the two copies can drift apart. The route code should use the adapters module's kernel address list. It must still read the kernel's tables even when a different adapter implementation is swapped in, because the route dump itself always comes from the kernel.

Today `first_addresses` builds its own RTM_GETADDR request for AF_INET. It parses IFA_LOCAL and IFA_ADDRESS through `addr_attr_cb`, which only accepts 4-byte payloads. For each `ifa_index` it records the first non-zero address, preferring local over address. The adapters module's rtnetlink backend (`nl_addresses`) does the same dump. I want one parser, not two.

The obvious route is `adapters().addresses` or similar through the ops table, but that is wrong. `adapters_set_impl` can swap in another implementation, probably a fake in tests. The route dump stays on the kernel, so mixing fake addresses with real route indices would yield nonsense next hops. I therefore expose a small function in the adapters module that always calls `nl_addresses`, whatever `impl` points to. Its header comment should state why it exists. `first_addresses` then just iterates the returned `adapter_address` entries by `index`, `local` and `address`.

I still need to check that `nl_addresses` keeps the guarantees the old code relied on. It should return only IPv4 entries. It should leave `local` and `address` zero when an attribute is absent or not 4 bytes. It should preserve kernel dump order, since "first per interface" depends on that order. An error from the reader is returned directly, and success now returns 0 rather than whatever the dump returned. Callers that check for non-zero should be unaffected, but that needs a look. A test should install a fake `adapter_ops` and confirm the route next hops still reflect kernel addresses. It should also pin down that local is preferred over address and that only the first address per interface is used.